Every list's management and query windows spell out their caption, buttons, hint, popup and export title by hand, and the copies have drifted. The stock management window never gets the hint that points to its popup. The settlement and expense management windows never set the management buttons themselves. Each kind of window should be defined once, so that every management window and every query window across trade, stock, settlement, expense, production and the detail lists is set up the same way.

Right now tradeManage, stockManage, settlementManage, expenseManage and productionManage each build a ListDesc and then assign the caption and a popup vector to it, along with Buttons::Manage, kPopupHint or both. The query builders, and partnerDetail and lineDetail, assign the caption, Buttons::Query and exportDesc.title. Because each builder writes these by hand, the copies differ. stockManage sets no hint. settlementManage and expenseManage set no buttons and rely on whatever ListDesc defaults to, which I still need to check. If that default is not Manage, those windows gain the Manage buttons with this work. Stock management gains the hint either way.

I'll add two plain functions next to placeFilter in the shared lists code and declare them in the header. manageWindow takes a ListDesc by value and sets the caption, Manage buttons, hint and popup. queryWindow sets the caption, Query buttons and export title. Taking the descriptor by value and returning it lets each caller pass its list builder straight in. Callers that adjust things afterwards still fit. tradeManage renames column 1 before the call, and productionManage sets d.lines[0].popup after it, and neither helper touches columns or lines. partnerDetail and lineDetail still set their own titleSort and hint and pass the built descriptor at the end. lineDetail's export title becomes qs(m.caption) plus "表", which matches what it built from d.caption before.

A test should check every manage descriptor: Buttons::Manage, kPopupHint, the expected popup, and the right caption. It should check every query descriptor: Buttons::Query and its export title. It should also confirm that trade's renamed date column and production's line popup survive.